The game session decides things by asking the main window what it shows: whether the sound item is ticked, whether the auto-play timer runs. The window is thus the real keeper of the player's switches, which makes the session hard to test without a live window and lets the ticks drift from what the session believes. I want the session to own the toggles' states and the auto-play state, with the window only displaying them. A menu command the session refuses must leave its tick unchanged.

Right now, ConnectMenu's handler for a toggle item first undoes the flip Qt has already made, then calls the session command and relies on it to set the mark back through SetMenuChecked. The window also answers questions: MenuChecked reads the QAction's check state and TimerEnabled reads whether the QTimer is active. PlayCue only plays a cue if MenuOptionSound is ticked, and Session::AfterRemoval asks TimerEnabled(TimerAutoPlay) before showing the level-cleared message. So the sound switch lives in a QAction, and "auto-play is running" lives in a QTimer. The QTimer can also disagree with the session: SetTimerEnabled refuses to start a timer while closing_.

I am moving that state into the session as plain fields, SoundOn, MusicOn, AutoPlayMarked and AutoPlayRunning, plus a Marked(id) query. Then I can drop MenuChecked and TimerEnabled from GameWindow entirely, and drop the const timer overload that only served TimerEnabled. The handler now runs the command first and then sets the action's check from session_.Marked(id). Whatever Qt ticked, the shown mark ends up matching the session, including when the command is refused. Undoing Qt's flip up front would also work, but it still needs every command to push its own mark. Reading back from the session is simpler and can't drift. PlayCue stops gating on the menu tick, so the session's Cue probably has to check SoundOn itself. The sound switch must keep its value while its item is disabled. AfterRemoval reads AutoPlayRunning.

The test RecordingWindow keeps its check and timer readers, but as plain Checked and Running helpers rather than overrides. The Player test driver has to switch to Running. Tests should cover three things: a refused toggle keeps its mark, a disabled sound item does not silence or re-enable cues, and the level-cleared message is skipped exactly while auto-play runs.